The fourth boss arrives at the end of stage 4 and then does nothing. Its update routine is empty, so g_bossFour stays wherever its spawner placed it. It never comes down onto the field, never opens its cover plate or side pods, never moves, and never fires. The fight cannot be played as intended. The boss should descend, open up, swing slowly, and fire a repeating frame-counted sequence of three attack patterns. The sequence should be the same in both rounds, with round 2 firing more often and slightly faster. Without this, stage 4 has no real climax.

Today UpdateBossFour has an empty body. The only note in the file says movement and fire will come later. The record therefore keeps its spawn values. Killing the boss, scoring it, its time-out and its drawing belong to the collision pass. So the update only has to handle the boss's own behaviour: entry, parts, movement and fire. It should do nothing while alive is not 1, and nothing else until the entry has finished.

The third boss is being written at the same time, and I want this one to follow the same shape. The entry is a braking descent down from y -120 that takes 23 frames. After that comes a frame-counted script and then the patterns. A slow swing about x 80 starts once the first pattern begins. The third boss drives its script through an action enum with separate timings for each round. I don't need that here, because boss four uses the same timeline in both rounds. A plain switch on the script timer is enough, read before that frame's increment:
- cover plate starts at 0
- pods start at 11
- pattern A runs from 40 to 440
- pattern B runs from 540 to 800
- pattern C runs from 850 to 1150
- at 1250 the timer is set back to 39, so the increment brings it to 40 and pattern A starts again.

The rounds differ only in periods and speeds, so those go in one small struct per round. I choose between them on g_round being 2.

The patterns need care because they share state. Patterns A and C use the same ring tick and large-gun tick. Patterns B and C share the twin-spiral tick. All three use the spiral and ring angles. Each pattern's start therefore has to clear exactly the counters and angles it relies on. The patterns run in the order C, B, A within a frame. The script keeps them apart in time, so none should overlap.

I also want one clear rule for the frame counters. A tick of the kind "past n" fires every n + 1 frames, and fires first on the (n + 2)-th frame after it is cleared. I will wrap that so the tables can state periods directly, and document it in the header comment.

The rings are spokes aimed at the ship from two side guns. The ring angle steps by about 0.524 until it reaches a full turn, giving 12 spokes. In a double ring, each spoke is a row of five shots at rising speeds from both guns. The single ring in pattern A uses only the right gun. The spirals step by 0.32, one clockwise and one anticlockwise.

The parts move as follows. The pods spread 2 pixels a frame each way until the right pod is past 45. The cover slides down 1 pixel a frame until it is past 100. Each one plays sound 111 when it stops.

Other code still needs a look. The BossFour record has to carry every field I touch: the switches, the ticks, the angles, the three part offsets and circlingAngle. The collision pass has to draw the cover at coverOffset and the pods at rightPodOffset and leftPodOffset. I also need to confirm that Descend, Swing, TickPasses and the spin and fire helpers in the shared boss headers behave as the third boss expects.

Tests should pin down several things:
- entry finishes after 23 frames, and nothing fires before then
- the script events happen on the exact timer values, including the jump from 1250 back to pattern A
- the firing periods for each round, for example a pattern A ring every 18 frames in round 1 and every 14 in round 2
- the large-gun speed of 2.0 in round 1 and 2.5 in round 2
- pattern B fires a second spiral shot only in round 2
- each part sound plays exactly once
- a dead boss is left untouched